The window test carries its own private machinery: a forked Xvfb, loops that pump the main loop against a deadline, helpers that run script in the page and post commands to the bridge, a lookup for dialog windows, and snapshot saving. We now want a second end-to-end suite that drives the whole screen through a real upload. Copying all of that would be wasteful and error-prone. The helpers should be shared by any suite that needs a real window. Suites that end up in the same test process must not fight over the display or the single window.

Right now this test file does everything itself. The `Xvfb` class forks the server with `-displayfd`, reads the display number back through a pipe and sets `DISPLAY`. `pump_until` and `pump_for` spin `g_main_context_iteration` against a file-level `test_deadline`. `start_in_page`, `finish_in_page` and `run_in_page` wrap `webkit_web_view_call_async_javascript_function`. `invoke` posts a `{cmd, args}` message to `window.webkit.messageHandlers.fennimo`. `wait_for_toplevel` scans the GTK toplevels, and the snapshot test keeps its own callback struct for `webkit_web_view_get_snapshot`. All of it sits in an anonymous namespace, so no other test can use it.

I want a screen-level test that starts the service from the page's own buttons and checks texts, classes and colours. It needs every one of those pieces. Duplicating them would mean two Xvfb launchers and two deadline loops that drift apart. So I am moving them into a shared `display/window_harness.hpp` under the `testing` namespace. This file then pulls the names back in with using-declarations, so the test bodies read the same as before. Snapshot saving becomes `testing::save_snapshot`, which returns the surface size. The test keeps its 1200 by 820 checks and its minimum file size, and adds a check that the file exists before reading its size.

Sharing raises a real constraint. Both suites may be linked into one binary, and a process can host only one GTK/WebKit runtime with its window. Starting a second Xvfb, or tearing the display down at the end of one suite while another still needs it, would break things. So the display becomes process-wide through `start_shared_display`, and `TearDownTestSuite` no longer kills Xvfb. `SetUpTestSuite` still sets `test_deadline`, then asks `first_window_suite_of_process()`. If another suite already owns the window, it returns early and leaves `runtime_` null. `SetUp` already skips when `runtime_` is null, so I am widening its message to say that the window either failed to start or belongs to another suite in this process. That keeps a quiet skip from being mistaken for a start-up failure.

The session-bus detail has to move too. The dialogs start a session bus tied to the X display, and GIO exits the process when that bus closes unless exit-on-close is turned off. That now lives in `keep_process_when_session_bus_closes`, which teardown calls. Teardown also now deletes `home_`, which it never freed before, so the temporary home goes away with the suite. The order matters: the runtime is deleted first, then the bus is adjusted, then the home is removed.

Beyond this file, the new suite needs the command layer to see a fake network. It pins one private adapter at 192.168.1.20 so the page shows a predictable address. So `build_application` takes a `CommandEnvironment`, defaulting to `{}` so `run()` keeps its behaviour, and hands it to `invoke_handler`. The new screen test file is added alongside. It places its snapshots next to `FENNIMO_SNAPSHOT` in the build folder.

For tests, the existing Window cases should pass unchanged against the shared helpers, which is the main check that the move kept their behaviour. The snapshot case should still produce a file with the expected dimensions and more than 10,000 bytes. When the screen suite runs in the same process, whichever window suite comes second should skip with the new message rather than fail or hang. The process should also survive past the last teardown despite the session bus closing.